Failures from the single-instance and runtime-folder code carry only a message today, so callers cannot tell a malformed launch message from a folder owned by someone else or from a running instance that will not answer. Every failure here should carry a category. Bad input and unusable paths should read as invalid. A folder owned by another user should read as denied. A running instance that refuses or ignores a hand-over should read as busy. Callers can then react by category instead of matching message text. The message wording should stay as it is.

Right now this file builds every non-system failure with a message-only Fail: in privateFolder, socketAddress, ParseLaunchMessage and the two hand-over paths of SingleInstance::HandOver. System failures already go through SystemError, which probably fills in a kind from errno. The message-only failures end up with whatever default kind Fail assigns, so the caller loses the difference between "the instance is busy" and "your JSON is broken". Other parts of the project are moving to the kinded Fail(ErrorKind, message) form and to WithContext for wrapping, so this file should use the same convention.

I give each site the kind that fits what it means. A path that exists but is not a directory, a socket path that does not fit in sun_path, and each structural problem in the launch JSON are all Invalid. That covers a non-object, missing or non-array args, missing or non-string cwd, and an argument that is not a string. A runtime folder whose st_uid differs from geteuid() is Denied, not Invalid. The input is well formed, but the caller is not allowed to use that folder, and a caller might handle that case differently. In HandOver, both outcomes are Busy: the instance accepted the connection but sent back no proper answer, or the deadline passed while it held the lock without listening. Retrying later is the sensible reaction to either. I keep the message strings exactly the same so that existing user-facing output and any string-based tests still match.

I am not using WithContext here. None of these sites wraps an inner failure. They all raise new errors, so the kinded Fail is the right tool. The SystemError calls stay as they are, because their kind should come from the OS error and not from me.

The edge cases are all in the kind choice, not in the control flow. The socket-path check stays `path.size() >= sizeof address.sun_path`, which leaves room for the terminating byte. The chmod branch is still a SystemError. The loop in HandOver, with its 50 ms sleep and its deadline comparison, does not change. I should check whether anything that consumes HandOver's result, probably in the startup code, compares messages or could now branch on Busy. I should also confirm that ErrorKind has Denied and Busy values; the related update code already uses Busy.

Tests should check that ParseLaunchMessage returns Invalid for non-JSON input, for a missing args array, for a non-string cwd and for a non-string argument, while keeping the same messages. They should check that socketAddress returns Invalid for a path as long as sun_path. Where it can be done, a test should cover privateFolder on a regular file (Invalid). Testing the hand-over timeout (Busy) with a lock holder that never listens is harder to set up, and may not be worth it.